Tests of the scanner's calibration currently have no way to see from the capture library's trace which exposures a calibration arrived at or whether it succeeded. We need to read back, from the trace, each calibration that searched its exposures: when it started and finished, whether it succeeded, and the last exposure each of its passes (full and roll) settled on. We also need to know which exposures the scanner keeps at a given moment. Without this, tests cannot check that a failed calibration leaves the earlier exposures in place.

The test helpers already walk the library's trace through ForEachLibraryLine, which passes each line together with a flag telling whether it belongs to the full pass or the roll pass. StepStretch and its neighbours use this to time steps, but nothing pulls the calibration results out. A calibration shows in the trace as an entry "Enter ZarnScannerBase::SetCalibration(%d)". A nonzero argument starts a search, and the initialisation's zero-argument call searches nothing. After that come "Current Exposure Value is : %d" lines and finally "Exit  SetCalibration()=%d", where 0 means success.

I will parse these lines with sscanf into a small record holding the begin and end times, a success flag, and the full and roll exposures, with -1 meaning none. Only the last exposure line of each pass counts, because that is the value the pass stores. Exposure lines outside a searching calibration must be ignored, so I keep an `inside` flag. It is cleared by a zero-argument entry and by the exit line. A calibration that never exits keeps the default end time and stays unsuccessful.

The kept exposures at a point in time belong to the last successful calibration that ended at or before that point. The time defaults to max, meaning the end of the trace, and the result has both exposures at -1 if none succeeded. Tests should check that a failed calibration after a successful one does not replace the kept exposures, and that a pass with no exposure lines reports -1.